The Win32 frontend sources and tests pull in headers by bare file name, such as "win_api.h" or "platform/errors.h". These only resolve through per-directory include paths. Includes should name each header's location from the project root so any target can build them without extra search paths. This keeps the layout clear as the code is reorganized.

Today this test includes "win_api.h", "environment_win.h", "wide.h", "win_test_support.h" and the others by bare name, and "platform/errors.h" relative to a core directory. That only works while the build adds the win32 directory, its tests directory and the core root to the include path. It is ambiguous for readers and fragile if a name ever repeats in another tree. The fix is to spell every project header from the root: "frontends/win32/..." for the frontend headers, "frontends/win32/tests/win_test_support.h" for the test helper, and "core/platform/errors.h" for the error types. I am not adding aliases or forwarding headers. The Win32 sources, the other tests and the services header that includes every *_win.h need the same rewrite so nothing depends on the old paths.

Order matters here. winsock2.h must still come before win_api.h, so that stays at the top. The build configuration probably needs its include directories narrowed to the root, which still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.